The address store is written by opening whatever sits at its name and writing through it. When the store lives in a folder that other users can write, such as /tmp when the program is run from there, another user can put something at that name and have this user's write land elsewhere. In such a folder, saving the address should only ever produce this user's own file, not writable by others.

Today NetAddressStore::Write opens m_file with O_WRONLY | O_CREAT | O_TRUNC plus O_CLOEXEC and O_NONBLOCK, creating it with 0666 less the umask. It then writes the encoded record and closes. That open follows any link at the name and truncates any existing file it reaches. The store defaults to a path that can sit in the current directory, so the folder is not guaranteed to be the user's own. The settings file and the single-instance code are being taught to tell private folders from shared ones using the shared tgfolder helpers, and the store should use the same test.

I could add O_NOFOLLOW, as OpenForWriting now does. But that only refuses a link as the last component. It would still write into a regular file someone else placed at the name. So in a non-private folder, which IsPrivateFolder(FolderOf(m_file)) decides, I hand the bytes to tgfolder::ReplaceFile with a fixed 0644 mode. That probably puts a fresh file in place of the name instead of opening what is there, and only its owner can write it. Success is a zero result. In a private folder the existing open-and-write path stays as it is. I encode the record before the branch so both paths use it. A test should plant a link in a world-writable folder pointing at another file, then check that the target is untouched, the name holds the record, and the mode is 0644. It should also check that writes in a private folder behave as before.